When a JPEG has a JFIF header that only gives an aspect ratio with no unit, which is what libjpeg writes by default, we use that ratio and ignore the real resolution in the EXIF block. Camera photos then get a meaningless resolution. A JFIF ratio without a unit should yield to EXIF resolution when EXIF has one.

Today TakeMetadata sets picture.resolution to the JFIF resolution whenever JfifResolution yields one for a seen JFIF marker. It falls back to exif.resolution only when there is no JFIF resolution. So a file whose JFIF density has no unit (xDensity 2, yDensity 1 in the existing test) wins over EXIF values of 300/300 with unit code 2. The test even names that case "jfif_aspect_ratio_before_exif". The JFIF unit is the signal to use. When it is ResolutionUnit::None, the JFIF block is probably the encoder's default and carries no real information. I'll make the order: JFIF with a unit first, then EXIF, then a unitless JFIF ratio, then an empty Resolution. I prefer this to simply putting EXIF first, because an explicit JFIF density should keep its current priority.

Unitless JFIF with no EXIF resolution still gives the bare ratio, as the "jfif_square_pixels_without_unit" row expects. The aspect-ratio row becomes a case where EXIF wins. It should pin 300.0 by 300.0, with the unit value the test expects at 2 instead of 1, and the flag and final column unchanged. A case where JFIF has a unit and EXIF also has a resolution is probably worth checking too, to confirm JFIF still wins.